The board engine class carries a long flat list of loose fields. The main window's pointer as the engine last saw it (position, hover flags, release time, last stroke point, current cursor) and the tool bar's shown state (visibility, active time, button rects and down flags, hint) sit among unrelated drawing and page fields. That makes the class hard to read and lets panels and tests poke any field directly. Pointer state and tool bar state should each live as one named group, reached through the engine, with the tool cursor choice behaving exactly as it does today.

Today UpdateToolCursor reads everything as direct members of TTmExeDM. It takes PointerX and PointerY as the spot to judge. It uses PartHover and DrawingHover to decide between no cursor, the eraser cursor and the crSizeAll view-move cursor when zoomed. It uses PointerReleaseTime and LastStrokeX/LastStrokeY for the hide-while-operating pen logic. It compares against WindowCursor and writes the result back there. For the bar, it checks ToolButtonsVisible before showing the buttons near the pointer and stamps ToolButtonsActiveTime. None of these fields say which concern they belong to, and the header mixes them with snapshot, page decode and stroke state.

The need is structural, not a bug. The engine is being split so that each concern owns its fields: the pointer as last seen, the tool bar as shown, the press under way, the snapshot, the page decode and so on. The header now includes state headers for these and exposes reference accessors such as Pointer() and Press(). Tests already go through dm.Pointer() and, probably, a matching dm.ToolBar(). This function is one of the heavier readers of both pointer and tool bar state, so it has to follow.

Inside the class I will use the held members, PointerSeen and ToolBarShown, directly rather than calling Pointer() on myself. The accessors are for the window, its panels and tests. Member code touching its own state through a public getter would only add noise, and the tool button code in the other file already writes ToolBarShown.ButtonRects and ToolBarShown.ButtonDown the same way. I keep x and y copied once at the top as const locals, so the rest of the function, including the IsNearToolButtons, ToolButtonAt and GetButtonHint calls, stays as it reads now.

Behaviour must not move. The choose lambda captures by reference. When the bar is hidden, ToolDisplay's low byte is not 1 and the pointer is near the buttons, ShowToolButtons runs and choose is called again. That second call still sees the same grouped fields, so it picks up any change just as before. The distance test still clamps each delta to ±65536 in 64-bit before squaring and compares against 2304. The release-time thresholds of 2000 and 1000 ms stay. An empty cursor with force false still returns false without touching the stored cursor. When the cursor is stored, it still goes only into the pointer group's WindowCursor, only when it differs.

Other places have to move with this. The header drops the loose pointer and bar fields in favour of the grouped members. The tool button code already uses ToolBarShown. GetButtonHint probably writes CurrentHint, which tests now read from the tool bar group, so it needs a look. Anything else that reads PointerX, PartHover, WindowCursor and the like must switch over too, or it will stop compiling. That is the useful part of the change: the compiler finds every stray use.

For tests, the existing ToolCursor cases should keep their expected strings exactly and only change how they reach the state: setting position and hover flags through Pointer(), reading the chosen cursor from Pointer().WindowCursor, and taking button rects and the hint from ToolBar(). They should pin that "CURPTON" still wins over a button for any tool and that the zoomed eraser still gives crSizeAll off drawing, "CURTMERA" on drawing or off board, and nothing over a part. They should also pin that the pen's point cursor still depends on the release time and the last stroke point held with the pointer.